A `--json --check` run reads the CV file and builds the image's header from it. Its JSON output never says which CVs the file set, so a front end has to parse the CV file again to show them. The run should say so itself. Once the CV file is read, it should report each CV it sets, once, in the file's order, with the value the header will carry. A CV set twice should appear where the file first names it, with its later value. A run refused before or while reading the CV file should report none. The console text should stay as it is.

Today the JSON stream of a check run goes banner, directives, slot, capacity, pages_to_send, pages, checksum, end. Nothing in it reflects the CV file, although its values are exactly what lands in the first bytes of the image. The only CV list the code exposes is `set_cvs`, which recovers CVs from an image header by treating every byte that is not 0xFF as set. That gives CV order, not file order. It also cannot report a CV deliberately set to 255, while the file may well do that: "256=255" has to come out as 256:255.

So I want a new event on `EventSink`, `cv_defaults`, carrying the CVs as the CV file parser resolved them. It should be emitted right after the file is read, which places it after capacity and before pages_to_send in the check run's sequence. The `CvValue` struct moves out of the image-info header into the base events header, so that both the sink and `set_cvs` share one type. The JSON writer gets a `cvs_json` helper that renders an object keyed by CV number in list order, and it relies on the ordered_json alias to keep that order. An image header's CV list should use the same shape later. `ConsoleRenderer` gets an empty override because the console never printed CVs and its text must not change. `JsonRenderer` emits `{"event":"cv_defaults","cvs":{...}}`. Any other sinks in the project will also need the override. I still have to look for them.

The ordering rule needs care in the parser: a CV set twice keeps the position of its first mention and takes the last value. I probably need to check how the parser stores assignments today. If it writes straight into a 256-byte header array, the first-seen order is lost, and I'll have to track it alongside. Comments, blank lines, hex ("0x30", "0X1d") and octal ("010") spellings must already be normalized to numbers by the time the event is emitted. The keys are decimal strings and the values are integers.

A file with no assignment still yields the event with an empty object, which is distinct from no event at all. A project with only the CV-only directive must also report its CVs. If the file is refused, for instance a CV of 300 (exit 906), or the run stops earlier on a missing sound (551), no event may appear. That means emitting only after the whole file parses successfully, not per line.

The existing "every mode" test must list cv_defaults in the check run's sequence between capacity and pages_to_send. The check-with-image case only asserts a subset, so it is unaffected.

The new test writes a fourth-generation, 8 MBit list and runs `--json --check`. It compares the exact cv_defaults line, because key order is the point, and it asserts the event appears at most once. The cases cover file order, hex and octal spellings, a CV set twice with comment and blank lines, the maximum CV and value, a file with no assignment, a CV-only project, an out-of-range CV and a missing sound. For every case it also checks the exit status modulo 256.